This thin wrapper layer over the bpe library can build a model, encode a word deterministically and decode ids back to text, but it gives no way to encode with BPE dropout, where merges are randomly skipped. Dropout encoding is wanted here so that callers can produce regularized, stochastic tokenizations with a chosen drop rate and random source.

Today the wrapper exposes build_model, largest_id, encode_word (forwarding to bpe::encode) and decode_word (forwarding to bpe::decode), with type aliases for Model, TokenId, IdBuffer, TextBuffer and TextShape. Nothing reaches the library's dropout path, so any caller wanting stochastic segmentation has to bypass the wrapper. I plan to include the library's dropout header, alias DropoutSettings and RandomStream, and add an encode_word_dropout that forwards to bpe::encode_dropout. It takes the drop rate, a mutable RandomStream so state advances across calls, the output buffer, and an unknown id as fallback. It stays a one-line forwarder like encode_word instead of wrapping the stream or reinterpreting the rate in this layer.

I still need to check how bpe::encode_dropout treats a rate of 0 (probably identical to encode_word) and 1 (probably no merges, so raw symbols or unknown). Tests should pin those ends, confirm that the same seed reproduces the same ids, and confirm that decoding dropout output gives back the word.